The case-mapping test breaks whenever the channel view shows anything after bob's message. It should only check that "<bob{1}> hi" appears somewhere in the record, not that it is the last line. The nick-list join test's expected list should also follow the project's formatting.

In the server-features test, each round feeds bob's PRIVMSG and then a PART from ZED^ for `channel`. It then checks that `lines(record).back()` equals "<bob{1}> hi". When the names fold together, the PART probably also lands in the same record after the message, so testing the last line is fragile. What matters is whether the message reached the record at all. I will keep the lines in a local `Strings shown` and use `std::find` to check that the text is somewhere in it, compared against `c.bracketsFold`. That needs `<algorithm>` included. An empty record needs no special case, because find on it simply yields false.

In `JoinFillsTheNickListTopicAndMyStatus`, the expected nick vector is split awkwardly across lines. I will rewrap it so the whole initializer sits on one continuation line after `items`. The expected order stays "~own", "&adm", "@amy", "%half", "+bob", "alpha", "zed", so that test's behaviour does not change.